When a file's start is found cut at its own separator, the file list's tool tip builds its sentence by pasting a bare name into a fixed template. Translators cannot fit that to their grammar, and the tip never says whether quoted fields were seen. The tip should read as one fully translated sentence, matching what the preview reports.

Right now `FileListModel::data` takes the stored string and puts it into tr("Separated by %1, found in its start"). The preview panel emits `*preview.ownSeparator` as that string. Whatever form that name has, it is an untranslated word placed inside a translated sentence. Plural forms, word order and the quoted-fields detail are all out of reach. The preview panel already writes whole phrases per separator and per quote state in `ownCutShown`. So I want the panel to build the full sentence from the `Dialect`, with variants for comma, semicolon, tab and pipe, each with or without quoted fields. The model only stores and shows that sentence. Translating just the name inside the model would not work, because the model never sees the dialect or the quotes.

In the model this is mostly a rename from name to sentence, in `setSeparatorFound` and its header comment, and the panel's `separatorFound` signal gets the same rename. An empty string still means "No separator of its own found: whole lines". Edge case: when `ownSeparator` is set but there is no dialect, I emit an empty string, so the tip then says whole lines. That case needs a look. The "-" default in the equality check still keeps an empty first report from being skipped. Tests should pin the exact tip text for a quoted semicolon file, the empty case, and that repeating the same sentence does not call `entryChanged` again.